The source files carry no licence notice, and their formatting is uneven. Some files put two spaces before a trailing comment and others one. A short function body is collapsed onto one line in one place and spread over three in another. Includes are out of alphabetical order in places, and long declarations wrap at different widths. We want every file to state its licence, GPL-3.0-or-later, in a form that tools can read. We also want one consistent style across the tree, so that reviews stop carrying whitespace noise and the licence of each file is clear to anyone who copies it.

In the spectrum analyzer source, the code itself is fine. What stands out is the layout. Trailing comments sit one space after the code: after the closing brace of each anonymous namespace, on the `in` member of `Plan`, on `floorPower` in `levelFormula`, and on the `high` bisection bound in `makeThresholds`. The destructor spans three lines just to call `releasePlan(plan_)`. Elsewhere in the tree, some files already use two spaces before a trailing comment, so the project has no single convention. Nothing at the top of the file says under what licence it is distributed.

I'll settle the style with one formatter configuration and run it across the whole tree, rather than hand-fixing individual files. The configuration should use two spaces before trailing comments and allow short function bodies on a single line. It should also sort includes and wrap long parameter lists at a wider limit. Editing files one by one would drift again. A mechanical pass ensures that this file, the engine render test, `WakeSignal`, the volume header, `ShowFileDialog`, `TrackSession` and `UserDialogs` all come out alike. Each file also gets a first-line `SPDX-License-Identifier: GPL-3.0-or-later` comment. An SPDX tag is short, tools read it, and it avoids pasting the full licence boilerplate into every file.

The main risk is an accidental change in behaviour. In this file, the reformat must leave `levelFormula`'s constants, the clamp to 0..120 and the bisection bounds exactly as they are. Aligned trailing comments in the `UserDialogs` struct will realign, and that is fine. In the test, the reordered `<chrono>` include changes nothing. The restructured `files[]` array must keep the same order, because the test indexes `files[5]` and `files[6]`. No new test is needed. The existing suites, including the 1 kHz peak and transport tests, should pass unchanged, and that confirms the pass was purely cosmetic. A formatting check in the build could keep the style from drifting back. Headers and other files not yet covered by this pass probably still need a look.